Showing a customer statement with many rows is slow and can flicker, because the grid repaints while each cell is filled in. A long statement should be filled completely and then drawn once, so it appears promptly and without visible churn.

Today ShowStatement sets the header labels and sizes grid_ to one row per statement line plus a totals row. It then calls the fill lambda for every row and finally for the totals. Updates stay enabled throughout, so each cell written can trigger repaint work. That cost grows with the number of rows, which is why long statements feel sluggish. The fix I want is to switch updates off on grid_ before setRowCount, which also covers the resize, and switch them back on after the totals row is filled and before the status bar message is set. Re-enabling updates should bring one repaint of the finished grid.

Nothing in the loop returns early, so the pair stays balanced. If anything inside fill could throw, the grid would be left frozen, so that is worth a check. A test should show the grid ends with updates enabled and the same cell contents as before.